When an OBJ tree is exported with more than one LOD level, the quiet progress tracking used for the extra levels is shared across all of them. Its step count therefore keeps growing past one level's worth. Each LOD level should go through its own steps from the start, so that later levels behave exactly like the first one.

Right now WriteObj builds one Meter, named quiet, from an empty ExportProgress and kObjSteps. It does this once, before the loop over levels 1 to tree.lods, and every iteration uses that same object. The real progress goes through meter.Report(1.0) at the top of each iteration, so quiet only tracks the steps inside one level's mesh build and write. Because it is never reset, its step position carries over from level to level. After the first LOD it has probably used up its kObjSteps budget, and further steps run past the end.

The fix is to build a fresh quiet Meter inside the loop, one per level. I also call Next() on it right away so it starts in the same state the reported path probably has before MakeMesh and WriteObjMesh run. Adding a reset method to Meter would also work, but a scoped local is simpler and cannot leak state. I still need to check that WriteObjMesh and MakeMesh take quiet the way I expect. A test should export two or more LODs and confirm that each one writes, with no step overflow and no cancellation.